When a NACK_FRAG reaches a stateful writer after the same reader has already acknowledged that sample, because it was sent first or was delayed, the reader proxy marks the acknowledged change as underway again. A writer that keeps acknowledged changes then waits for that change a second time, even though the reader has it. A late fragment request for something already acknowledged should be ignored, and the change should stay acknowledged. A change the reader really asks for again, for example through a newer ACKNACK that requests it, must still be repairable as it is today.

The reader proxy keeps a status for each change it tracks. Today `setChangeUnderway` is what a fragment repair calls, and it seems to set the entry to underway whatever state it is in. An entry below the last acknowledgement, with no request to send it again, counts as acknowledged. So a NACK_FRAG that arrives after an ACKNACK acknowledging past that sequence number takes the entry out of the acknowledged state. The first unacknowledged change then falls back to it, and the writer waits for it again.

I want `setChangeUnderway` to refuse a change that is acknowledged and leave its status alone. It should also tell the caller whether it took the change, so the NACK_FRAG path can skip the resend. Those callers still need checking. It must still accept a change that is not acknowledged: with the acknowledgement at 3, the change at 3 itself is not acknowledged. It must also accept a change that a later ACKNACK asked for again, because `requested_changes_set` already makes that entry count as unacknowledged. I would not try to compare counts or arrival order between the two submessage kinds. The acknowledged state alone says what is needed, since an acknowledged change has nothing left to repair.

The tests should pin down three things. After the history holds 1 to 3 and the acknowledgement is at 3, a repair of 2 returns false and 2 stays acknowledged, while a repair of 3 returns true. The statuses should then read acknowledged, acknowledged, underway. In the sequence that tracks the first unacknowledged change, a late repair of 2 after everything is acknowledged should leave it unknown. A late ACKNACK that asks for 2 should bring it back to 2, and the repair that follows should then be accepted.